Two readability problems on the world-location pages. First, the small lines in the weather panels take the light state's text colour, and on the selected location's grey panel some of those colours (white, navy, maroon) read poorly. They should always stand out from the panel by at least 4.5:1. Second, the zone line ("TZ: … ; difference") can run wider than a clock's caption on the Clocks tab or than a Sundial panel's line when the difference is long, such as "TZ: -09.30; -18 hrs 30 mins". Such lines should still fit and stay legible rather than overflow.

Today HighlightLocation paints every label in c.Weather with colours.Text, the same text colour it gives the clock captions. That suits most light states. The trouble is the selected location's panel: its background is a grey, and white on that grey comes to about 3.9:1. Navy and maroon also fall short there. The colour table works well elsewhere, so I want to leave it alone and only guard the weather lines. I'll compute the WCAG relative luminance of colours.Text and colours.Background, with the sRGB linearisation and weights 0.2126, 0.7152 and 0.0722. If the ratio between them reaches 4.5, the text colour stays; otherwise the line falls back to black. Black on a mid-to-light grey is well above 4.5, so one fallback covers it. I'm keeping this to the weather labels because the clock captions sit on a different ground. This relies on colours.Background being what the weather shape is painted with, and the test should confirm that.

For the zone line, UpdateWorldClocks currently calls SetText on ClockZoneLabels[n - 1] and c.TimeZoneB, so a long difference just runs past the edge. I'll switch both to SetTextWithin with 8 as the last argument. That helper probably lives in label_text.h, which the test includes. Judging by the test's expectations, it steps down to a smaller face and, as a last resort, elides while keeping the whole line as a tooltip. I still need to check what its third argument means exactly. c.Difference keeps plain SetText, because the difference alone fits.

Separately, the Sundial panel lines widen from 136 to 137 pixels so the 12-hour sun times use the full inner width. This file needs <algorithm> and <cmath> for std::max, std::min and std::pow.

The tests should pin down two things. First, select locations 2, 6 and 5 (the grey at night, by day and at morning twilight), then check that every weather line in every slot reaches 4.5:1 against its WeatherShape's Window colour. Second, for a label sized just wide enough for the long line in a face two pixels smaller, with both point and pixel fonts, check three cases: a short zone line keeps the label's own face, the long one shrinks, and an even longer one shrinks and ends in an ellipsis with the whole line as its hint.